The cool-down search trusts every stored reading. Some stores, especially ones written before value checks existed, hold impossible values: NaN, infinities, text, denormals, huge negatives. Others hold readings stamped far in the future because an instrument's clock ran ahead. One such value in an hour's lowest or highest, or one block of readings from next year, can distort or invent cool-downs and warm-ups. The search should leave these readings out, so it finds the same cool-downs as it would without them. It should count what it left out and be able to say so, so a user knows the data had problems.

Today findCooldowns takes every hourly lowest and highest that the store returns over [fromMs, toMs] and walks them as they are. The search then asks the store's crossing query for the first reading above or below a threshold, and that query only compares kelvin with the threshold. So an hour whose lo is NaN, text or −1e308 becomes a false minimum. A denormal does the same in the cold plateau, and an infinity there becomes a false maximum. A batch stamped a year ahead adds hours after now that look like a whole new cool-down. None of this goes through a check, because the values come straight out of SQLite.

I want the bounds in CooldownOptions rather than hard-coded: lowestKelvin, highestKelvin, aheadMs and an injectable nowMs. This lets tests and the estimate pin "now". Hours past now plus aheadMs I cut off by clamping the hourly query's upper end. Then I count the readings past that bound separately with countAfter, but only when toMs actually reaches past it. For hours inside the range, the cheap test is the aggregate itself. If lo and hi both fall in bounds and lo ≤ hi, the hour is sound. A comparison with NaN is false, so NaN fails the test without a special case. Text probably does too, but that still needs a look. I don't filter every raw reading up front. Instead I reread only the unsound hours through possibleRange, which gives the hour's range without impossible values and how many it dropped. If nothing possible remains (lo > hi), the hour is dropped. Because unsound hours get appended after the sound ones, I sort by time before walking. The rereads also clamp to the ahead bound.

crossing has to filter too, or a refined threshold time could land on a NaN or text row. I add lowest and highest parameters and require typeof(kelvin) to be real or integer and kelvin BETWEEN them. I pass them from the search and from the estimate's crossing call. estimateCooldown should set nowMs from its own nowMs when the caller left it 0, and record the total skipped so the JSON shows "skipped". The skips go out through an optional CooldownSkips pointer, defaulted to nullptr so existing callers compile. Its text() gives a human sentence naming the bound as an ISO time.

Tests should copy a known store, inject each hostile kind, and check two things. First, the cool-downs found are identical to the clean run's. Second, the counts are exact: one impossible for a denormal, −1e308, NaN text written directly by SQL into both readings and hours, or an infinity, and 600 ahead for a block a year out.